kestrova-dump has two problems today. If its output is redirected to a full disk ("> FILE"), the dump, the raw text or the statistics report is cut short, yet the tool exits with status 0. A script cannot tell that anything went wrong. The tool should report on stderr that the output could not be written and why, and exit with a status that is distinct from damaged-resource (1) and usage (2) errors.

Second, `--file` on a FIFO that no one writes to hangs forever. It should fail quickly, like any other too-short file. Reading from a real pipe such as `<(...)` must keep working.

Today every write to standard output ignores its result. PrintSource and the `--raw` branch of DumpOne call fwrite and drop the return value. The `--stats` report goes out through fputs, and main then returns whatever `result` holds. Because stdout is buffered, a write that fails on a full disk often only shows up when the stream is flushed at exit, and by then nobody checks. The header comment promises status 1 for damage and 2 for usage errors, but nothing covers output that could not be written. So a truncated dump looks like a success.

I want a single path for all three output kinds: the source dump, the raw bytes and the stats report. I'll add a small wrapper around fwrite that records the errno of the first failed write, falling back to EIO if errno is zero. The dump continues after that failure. I don't want to abort mid-loop, because the existing damage diagnostics and the compile-back check still run and report on stderr. At the end of main I flush stdout explicitly. Before the flush I clear errno so a stale value from earlier work isn't mistaken for the flush's cause. I also check ferror as a backstop. If any of these fails, I print one line, "kestrova-dump: cannot write the output (…)", and return a new status, 3. That status takes precedence over `result`: a dump that was both damaged and cut short reports the write failure, since the output cannot be trusted either way. The top-of-file comment needs a sentence about status 3.

The FIFO hang comes from LoadFile calling open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears, and for a FIFO nobody writes to, that never happens. Opening with O_NONBLOCK makes open return at once. I then clear O_NONBLOCK with fcntl before reading. That way a real pipe, such as `--file <(...)`, still waits for its data instead of failing with EAGAIN. A FIFO with no writer then probably reads as end of file immediately. LoadFile gets zero bytes, and the existing size check reports it as having fewer bytes than a resource's header. The folder check after fstat is unaffected, and ordinary files behave as before.

I considered checking for a FIFO with fstat and refusing it outright. That would also break the `<(...)` case, which is a pipe too, so the non-blocking open is the better fit.

The render tool has the same gap: its line table goes to stdout and main returns Render's status without flushing. It should get the same end-of-run flush-and-ferror check, with its own message and its existing failure status, 1.

The tests should pin several things. For each of `1`, `--raw 1` and `--stats` with stdout sent to /dev/full, the exit status is 3 and stderr is exactly "kestrova-dump: cannot write the output (No space left on device)\n". The test should be skipped where /dev/full is missing. A freshly made FIFO passed to `--file` should produce the "0 bytes, fewer than the 10 of a resource's header" damage message. Since the failure mode is a hang, the test harness needs to run the tool under a timeout so a regression fails instead of stalling the suite. Run also needs an optional output path so stdout can point at /dev/full.